The agenda data model still uses capitalised field names such as Content, SetDate, FinishDate, DaysLeft, Agenda, Today, OverdueCount and AgendaCount(). These clash with the lower-camel-case naming used everywhere else in the code, and the panel's slots have the same problem. Reading and reviewing the store, the file parser, the ordering code and the tests is harder than it should be because two conventions are mixed. The project should use one consistent naming style for the agenda item and table types and for everything that uses them. Behaviour, file format and messages must stay exactly as they are.

Right now AgendaStore works directly against the item and table structs. In load it moves the loaded items into m_table.Agenda and sets m_table.Today. recount goes over every item, sets DaysLeft from today.daysTo(FinishDate), and adds one to OverdueCount for each negative value. contains, modify and remove all match items by Content. remove also writes log entries from Content, SetDate and FinishDate, and it calls AgendaCount() both to reserve space and, in checkDelete, to refuse to delete the last item. All of this code uses the struct fields by their old capitalised names.

The underlying need is consistency. The structs are being renamed to lower camel case: items, today, overdueCount, count() on the table, and text, setDate, finishDate, daysLeft on the item. Every use site has to follow, including this file. I am renaming Content to text instead of content because items are identified by their exact text, and the struct comment already says so. Renaming Agenda to items avoids writing m_table.agenda next to a class that is itself called an agenda store. AgendaCount() becomes count() because the "Agenda" prefix adds nothing on a table type. I could leave compatibility aliases in place, but that would keep both conventions alive, so I am doing a clean rename.

This is purely mechanical, so every condition has to stay the same. The DaysLeft < 0 test for overdue remains strictly less than zero, which keeps an item due today counted as not overdue. The count() == 1 guard in checkDelete and its message stay as they are. The loop in modify still replaces every item whose text matches, not just the first. The files that have to change alongside this one are the struct header, the file reader and writer (parseRecord, appendRecord, and load's daysLeft computation), the ordering keys and the listing's text grouping, the panel's showTable together with its slots and signal connections, and the file-loading tests. I still need to search the rest of the project for any leftover uses of the old names. If something is missed, the build will fail, so the compiler catches it.

For tests, the existing load tests should keep passing with only the field names changed. They check that each item's text and both dates round-trip, that a far date such as 9999-12-31 gives the right daysLeft, and that daysLeft comes out as 0, 10 and -25 against 2002-12-27. Those three values are what pin down that the loader's daysLeft computation did not change.